When the register writes straight to the database, saving an edited subscriber row can silently overwrite what another user changed in the meantime. Renumbering a subscriber is also a chain of separate steps (check the new id is free, move the slot, queue the task, rewrite the row, move the journal and last-run records), so a concurrent change can slip in between them. Edits should be written only if the columns the user touched still hold what they held when editing began, with a clear message otherwise. Renumbering should happen as one unit, with a distinct message for each way it can fail.

Today ClientDataSet1AfterPost handles a mode 2 post by comparing the lock flag before and after and then leaving the row to be written through the store. Nothing checks whether another user has changed the same subscriber since it was loaded, so the last writer wins without warning. Button3Click is worse: it asks scalarSql(kSubscriberExists) whether the new id is free, then calls get_ukazatel, slotmap::reassign and add_zadanie, posts the row under the new Id, runs kMoveJournal and kMoveLastRun, applies pending updates and finally kNoteDeparture. Each is its own statement, so the existence check can go stale before the write, and a failure partway leaves the slot map, task queue and abons out of step.

For edits in immediate mode (store_ == immediate_.get()) I send the post to a new saveEdit. It reads from ClientDataSet only the columns that differ from their originals, as old/new pairs, through pendingModification. It passes them to saveSubscriberEdit together with the lock state the screen started from, and that call reports whether the row was found, which columns conflict, whether a task is needed, and how many slots are occupied. Sending only the changed columns with their old values means an unrelated change by someone else does not count as a conflict, while a real clash does. The planned store path stays as it is.

Whatever the outcome, the cached row must stop claiming to hold unsaved changes. Otherwise a later applyPendingUpdates would write it anyway and undo the check. So saveEdit drops the pending modification with forgetPendingModification and reloads the row with refreshKeys. After a rejected edit, the screen then shows what the database holds. A missing row gets the existing "Запись не найдена или изменена другим пользователем (таблица abons)" text; conflicts get editConflictText; a needed task with no occupied slot shows kNoSlotMessage, and more than one slot shows kManySlotsMessage.

Renumbering moves into renumberSubscriber, which returns an outcome of Taken, NoSlot, Gone or Done plus the occupied slot count. Taken and NoSlot stop early with their messages, as the old code did for a taken id. The old code returned silently on slot 0, probably because get_ukazatel reported that itself, and that needs a look. Gone shows the not-found text but carries on to refresh, since the row may have vanished or changed. Done warns when several slots are occupied. Afterwards I refresh both keys, select the new id and call Button2Click. Before reading the old id I now call applyPendingUpdates after store_->settle(), so the renumbering sees stored data and no queued edit gets written later under a stale key.

Reloading the register for this kind of check probably needs a consistent read. The register SQL gains registerForReload, which selects Id, lock, the packet columns, money and the entitlement words with LOCK IN SHARE MODE, ordered by Id. Its callers still need checking. The Saving guard and the direct execSql calls drop out of Button3Click.

Tests should cover these cases. An edit whose columns were changed elsewhere is refused, its message is shown, and the row reloads. An edit that touches different columns from the concurrent one succeeds. A deleted row reports not found and leaves no pending change behind. Turning the lock on with no free slot warns. For renumbering, a taken id changes nothing, and a successful move leaves the journal, last run, slot and task consistent, with the new id selected.